When the service stops, a client watching the event stream can lose the stream's last messages and its final status. The server waits until no handler is running and then shuts every connection. A handler that has just returned may still have its last writes and its OK status queued, and those are lost, so a watcher that should see a clean end sees an error instead. Stopping should let every call finish delivering what it sent, status included, before connections close, and clients should still read whatever was queued for them.

Today the Dispatcher counts a call in `Run`. It increments `active_` under `mu_` on entry, and a small guard decrements it on exit and notifies `idle_` at zero. `WaitIdle` waits on that count, and after it `ShutConns` calls `shutdown(fd, SHUT_RDWR)` on every tracked connection. The trouble is that `Run` returns as soon as the handler returns. At that point gRPC may not yet have written the handler's last messages or the trailing status. The count reaches zero, the stop path shuts the sockets, and the client's `Finish()` reports a transport error instead of OK. The test that stops the service with a watcher attached expects `Finish().ok()`, and this would fail it now and then. I want that test to print the code and message when it fails, so a flake explains itself.

What I need is a count that lasts until gRPC itself releases the call, not until my handler returns. gRPC's experimental server interceptors give me that. An interceptor is created when a call arrives and is destroyed with the call, after the status has been sent. So I'll add a `CallCounter` interceptor that increments `active_` in its constructor and decrements and notifies in its destructor. Its `Intercept` just calls `Proceed()`. A `CallCounterFactory` creates one per call, and in `Start` I register it through `builder.experimental().SetInterceptorCreators`. gRPC owns each interceptor it creates, which is why the factory returns a raw `new`. The counting then moves out of `Run`, which keeps only the chain. The comments on `active_` and `WaitIdle` should say that they now mean calls gRPC still serves.

Another option suggested by the code is to keep counting in `Run` and add a short sleep or grace period before shutting down. That is guesswork about timing. A second option is to count in the project's own `Interceptor` chain, but that chain runs inside the handler and ends when the handler does, so it has the same gap. Only gRPC knows when the status has actually gone out.

The second half concerns the socket shutdown. Even when the server has queued everything, `SHUT_RDWR` also closes the receiving side. If the client then writes anything, such as a window update or a ping ack, it can get a reset. That can discard data it had not read yet. Shutting only `SHUT_WR` sends FIN after the queued bytes. The client reads them, sees the end of the stream, and hangs up on its own. Reaping of hung-up connections should then pick them up as before, though I should check that `ReapHangUps` still handles a peer that closes after a half-close.

Edge cases. The interceptor holds a raw `Dispatcher*`, so the dispatcher must outlive every call. It is owned by the RpcServer and the server waits for idle, but I should confirm the grpc::Server is destroyed before `dispatcher_`. Calls that fail before reaching a handler, such as unimplemented methods, now count too, which is fine. Because the count can lag, `WaitIdle` may run closer to its deadline, but the deadline still bounds it.

Elsewhere, clients now see clean ends, so a service that ends each stream at once could make the GUI's event bridge reconnect in a tight loop. That loop is handled separately with a back-off on short streams. For the server side, the test that stops the service with a watcher should reliably get OK from `Finish()` after reading the shutdown events.